Getting a saved file's data-reduction value currently means building the whole scan engine around it. That is heavy for a simple read. The value should come from reading the file alone, and it must still match what `load` reports for that file. That includes the judgement of whether the file's sketch was ever full.

Today the fill judgement is a free `judgeFill` in an anonymous namespace next to `DSCore::init`, so only the engine can apply it. It sums every entry's `refCounter`. If the sum equals `notZero`, it sets `fillCapacity` to `UINT64_MAX`. If the sum falls short and no counter has reached 255, it sets `fillCapacity` to the entry count. If the sum falls short and a counter is saturated, it leaves `fillCapacity` alone, so this run's `--hashSize` decides. I am making this a member of `DCKHeap`, because the judgement reads only the sketch's own entries and writes its own `fillCapacity`. Copying it into the comparison helper would let the two copies drift apart.

Inside the class I iterate `set_` and use `set_.size()`. I still need to check that these match `getVector()` and `numEntries()`, and that `<limits>` is included for `numeric_limits`. Then `DSCore::init` calls the member. `dataReductionOf` can use a `DCLogger` plus a `DCKHeap` and the report computation instead of a `DSCore`. It has to copy `fileSourceNames` into `sourceNames` as `init` does, and keep `command` set to "load" while reading. Tests should cover three cases: exact sums give the maximum capacity, short sums give the entry count, and a short sum with a saturated counter leaves the capacity unchanged. A further test should check that the helper's value equals the `load` report's value.